When a stereo pair is unlinked and the even channel is in a fader group of exactly two with some channel other than its partner, the pair's group trims are not folded into the levels. Both channels of the pair should end up at level plus group trim with the trim zeroed, while the group itself stays. Separately, each matrix crosspoint cleared during unlinking should be recorded as a write of its own, not merged into one write per row.

SplitPairFaderGroups returns early unless GetFaderGroupCount(c, faderType) is 2 and IsInFaderGroup(c, p, faderType) holds. A two-member group of the even channel and some other channel therefore never reaches the folding code, and after UnlinkPair both channels keep their trims. I drop the membership test and keep only the size check, so any group of two belonging to c goes through; larger groups still stay whole. A test should cover this: link outputs 2 and 3, put 2 and 5 in one group, give 2 and 3 different levels and trims, unlink, and expect each level to equal level plus trim, both trims to be 0, and 2 to still be grouped with 5.

UnlinkMatrixPairs currently builds up a row in a local copy and writes it once, so an undo step holds each row's old word once. I want one recorded write per cleared crosspoint. To keep the later checks correct, I read MemValue(L::MatrixRoute(r)) again for each j, so the `row & Bit(16 + j)` test sees a partner bit that was already cleared. This only works if WriteRecorded updates memory right away, which still needs a look. Because a row can now be written several times in one step, I also need to confirm that undo restores those entries in reverse order, so the row ends up back at its first value. A test should clear two crosspoints in one row and check both the final word and the undo result.